When a run stops partway through saving a message (a crash, a kill, a full disk, the message store throwing), the file under the message's own name can be left holding only part of the message. A later reader cannot tell it from a complete one. Every saved name should hold either a whole, dated message or nothing new. Saving should also never write through a link, never overwrite a read-only file, a folder or the store being read, and never leave debris behind. This applies to both .eml and .msg output.

Today save_eml opens the final path with platform::open_for_overwrite, which creates the file or empties an existing one, and then writes and closes it. A failed fwrite or fclose reports an error, but the name already holds a truncated file. If the process dies between open and close, the same truncated file stays there. save_msg hands the message store the final path directly through convert_to_msg, so an exception from any invoke can leave a half-made .msg under the real name. The date is stamped afterwards by handle_chain, so even a complete file spends a moment with the wrong time. open_for_overwrite does refuse read-only files, but on POSIX it falls back to fopen "wb" on an existing name, which follows a symbolic link out of the folder.

The fix I want is to write under a temporary name, finish and date it there, and rename it onto the real name only when it is complete. A rename within one folder replaces the name in one step, so whenever the run stops, the name holds the old content or the full new message. The temporary must live in the list folder itself so the rename never crosses filesystems. Its name has to be unique per message. Message names end in ".<offset>.<extension>", so I keep the last 13 characters (fewer if the name is shorter), put "~morvale" in front and ".tmp" after. I considered writing to a temporary and copying over the real file, but a copy has the same half-written window I'm trying to remove.

A temporary left by an interrupted run may already sit there. clear_temporary removes it if it is a regular file that is not read-only. If it is a link, it returns false with ELOOP and nothing is written. After that, create_new_file opens exclusively, so a link that appears in between makes the create fail rather than be followed. Before the rename, may_take_name inspects the final name without following links. Nothing there, or a writable regular file, is acceptable. A read-only file gets EACCES, a directory EISDIR, a link ELOOP, and anything else EEXIST. A file whose identity matches the store being read is also refused, with its own message, since replacing the input mid-read would destroy it. That check needs the store's file_identity, so _save_message now takes the whole message_read and an optional identity.

Each failure after the temporary exists goes through discard, which removes the temporary but keeps the errno of the real failure, so the report still names the cause. In save_msg, a bad_alloc becomes ENOMEM and a normal failure. Any other exception removes the temporary and is rethrown, so behaviour towards callers is unchanged. When the temporary cannot be created, report_unwritable replays the getcwd and chdir steps so the message names the step that fails, and otherwise reports fopen with the original errno.

Dating moves into finish, which runs _set_message_time on the temporary before the rename. handle_chain therefore has to stop calling it and pass the identity through. The platform layer needs entry_at, create_new_file, replace_file (MoveFileExW with replace on Windows) and remove_file. open_for_overwrite, is_read_only and read_at go away, and I still need to check that nothing else uses them.

Tests should check several things. A failing write leaves neither the final name nor a temporary. A leftover temporary file is cleared and the save succeeds. A link as the temporary or as the final name is refused, and its target is left untouched. A read-only file, a directory and the store itself are refused at the final name. A successful save carries the message date and leaves no ".tmp" behind. Two messages with names differing only in their offset get distinct temporaries.